The invoice list cannot mark invoices. Users have no way to set or clear the INDIK mark ("A") on a single invoice or on all listed invoices at once, so they cannot build a selection for later work. The list's filter menu should offer commands to toggle the current invoice's mark, mark all, unmark all and invert all. Each bulk command should ask for confirmation first. Afterwards it should report how many records changed, using the usual Slovak wording, and return the list to the invoice it was on.

Today TfFakd offers otherCommands and a print menu, but it does not override filterCommands. The only filter entries are probably the ones inherited from TfDbForm, so nothing writes INDIK. I'll override filterCommands, keep the base actions, and after a separator add "Označ / Odznač" plus the three bulk commands. Each bulk command asks via AskConfirm before it runs and then reports the count. The report texts are "Označovanie záznamov ukončené. Označili ste: %1 záznamov!" and the matching ones for unmarking and inversion.

I write each mark on its own in setMark, under a WriteLock that is committed only after edit and post succeed. On failure it cancels and returns false, so a failed row is not counted. Bulk changes go through changeMarks. I could edit rows while walking the table with next(), but posting a row can move or shift the cursor. So I first collect every row's bookmark, then visit each with gotoBookmark. Only rows whose state differs from the wanted one are touched, so the count means rows that actually changed, not rows visited. Afterwards I refresh and return to the saved bookmark. If that fails, the record probably no longer fits the filter. In that case I go to the first row and show a notice. Each action records ownerBrowser and, when there is a browser, calls syncGridToTable.

The test seeds three invoices with only the second marked and positions the table on the second (KOD 2). It runs each bulk command with the confirmation answered 1. It should pin down the exact notice text with its count: 3 for invert, 2 for mark all, 1 for unmark all. It should also check the resulting INDIK values and that the cursor is back on KOD 2.